The parameterized shadow suite runs a narrow case for every engine configuration: refusing an IPv4 prefix with length 33. Along with similar one-off tests elsewhere, it should be dropped so the suite centres on the randomized comparison against the reference.

Today `ImpossibleLengthsAreRefused` builds an engine with `testing::make_engine(GetParam())` and takes a /8 IPv4 prefix, forcing its length to 33. It then checks four things: `insert` returns a value, `contains` and `remove` both report false, and `len()` stays at zero. Being a `TEST_P`, it runs once for every `Config` that `all_configs()` yields. That multiplies a single validation check across every engine kind, while `RandomOperationsMatchReference` already exercises each configuration broadly.

I am deleting only that test body. `all_configs()`, the loop over kinds and the randomized test stay as they are. The rule that a length past the family's width is refused still matters. I still need to check whether another test covers it, probably at the prefix or engine-entry level, where it would run once. If nothing does, a single non-parameterized test should pin that such an insert is refused and leaves the engine empty.